The journal grid no longer hands its view the whole operation list. It shows a window that moves along the list. The test helpers that read a row's icon or cell text, and that double-click the current row, still index the view's model by list row, so they hit the wrong row or none. They need to read and click the right operation again.

Today IconOf and CellOf take f.DBGrid->model() and index it with JournalModel()->RowOfId(id). That treats the view's model as the journal list itself. It no longer is: the grid's delegate now finds a window object on the index and adds its Top() to index.row(). So a row number in the view is relative to the window, and a list row past the window's reach gives a stale or invalid index. For reading data, the journal model is the source of truth, so I index f.JournalModel() directly. Its rows are the list's rows, which is what RowOfId returns.

DoubleClickCurrentRow is different. It needs a visual rectangle in the view, so it must have an index of the view's own model, not of the list. Turning the list row from JournalPage->CurrentRow() into that index is the grid's job, so I ask the grid for the cell at that row and column 3 rather than doing the offset arithmetic in the test. A test should pin down that a double click on a current row deep in a long journal opens that operation, and that icons and texts match rows outside the first screen.